The starter-window test that checks the window is the same with and without a window manager polls until the window manager frame turns non-zero. It should instead assert it right away after the window is shown for input, so the check is simpler and a missing window manager fails promptly.

Right now the test in StarterApp, WindowIsTheSameWithAndWithoutAWindowManager calls ShowForInput(View()) and then wraps the frame check in WaitFor, retrying a lambda until WindowManagerFrame(View()) is no longer wxSize(0, 0). I think the polling is redundant. Once ShowForInput has succeeded, the window manager has probably already put its decoration around the window, so the frame should be known at that point. Other changes may make sure of this, and I still need to confirm that ShowForInput really waits for the window to be mapped and decorated. If it does not, a direct check will flake.

I want a plain ASSERT_NE against wxSize(0, 0) with the same failure message, "the window tests run under a window manager". A direct assertion also prints the frame size it actually got when it fails, which the WaitFor bool cannot do. The rest of the test stays as it is: it compares the client size against ProgramWindowSize run in a TempFolder. The test pins down that there is a nonzero frame as soon as the window is shown.